The tests for the regression slope are split thinly. One test covers the worked five-flock example. A separate small test covers the cases where no slope can be given: unknown values left out so that only two usable pairs remain, and all weights equal. Across the suite, tests like this are being folded into the test they complement, so that each behaviour reads as one story. Merge the no-slope checks into the worked-example test. Name the merged test so it says both things, and keep every assertion.

The test file for the regression slope currently has two RegressionSlope tests. FiveFlocksWorkedByHand checks the slope, intercept, standard error, interval, flock count and source against hand arithmetic. UnknownValuesAreLeftOutAndTooFewFlocksGiveNone builds local arrays. One pair has a 0.0 weight, a NaN weight and a -1 FCR, which leaves two usable pairs. The other has three equal weights of 2.5. The test expects regressionSlope to return nothing for both. The second test is only the boundary of the first, so I want them read together, as the other suites are now doing.

I will rename the first test to FiveFlocksWorkedByHandAndNoneFromTooFew and append the two EXPECT_FALSE checks after its existing assertions. The arrays will be passed inline as temporaries instead of named locals. That is fine if regressionSlope takes spans or ranges by const reference. It probably does, since the old test already passed a temporary array as the second argument. A short comment keeps the explanation the old test name carried: unknown values are left out, two pairs are too few, and equal weights give no slope.

All values and expectations stay the same, so the test pins down the same behaviour. Zero, NaN and negative entries are excluded. Fewer than three usable pairs gives no slope. Zero spread in weight gives no slope. The only thing to watch is that a failure earlier in the test does not hide these checks. The earlier assertions are EXPECT rather than ASSERT, except possibly the access through s, which needs a look. Nothing outside this file depends on the test names.